The weather data object stores cities with their current, hourly and weekly records. It offers nothing a screen can show directly. A watch view needs several display-ready values for each city:

- temperatures rounded in the user's unit and formatted for the locale
- the city name in the right language for the provider
- local time strings
- icon image names and condition texts
- the hourly entry that covers "now"
- rain probability
- whether the stored data has gone stale

Today every caller would have to rebuild these rules on its own. This should be provided once, with predictable fallbacks when data is missing.

Right now WeatherData can hand out a city and, through GetWeeklyPtr, GetHourlyPtr and GetYesterdayPtr, a single record by index. The last of these returns null when the vector is missing or shorter than the index. Nothing turns those records into values a view can print. The new watch view builds a CityView and needs name, times, condition, icon, current/high/low, rain probability, and per-hour and per-day rows. So the rules belong in WeatherData, and DataManager forwards to them.

Temperatures get one core reader. It returns FLOAT_UNSUPPORTED_VALUE for a null temperature and otherwise rounds with std::floor(value + 0.5). That gives half-up behaviour including negatives: -0.5 becomes 0, -1.5 becomes -1 and -2.6 becomes -3. The string form casts to int32_t, returns UNSUPPORTED_TEXT when the result equals UNSUPPORTED_VALUE, and otherwise formats through ICUHelper. About ten public readers differ only in which record they fetch and which getter they call. I write them with two local macros instead of by hand, so every pair guards the same way: null city first, then null sub-record, and only then the value. I undefine each macro right after use. DataManager appends IsCelsius() itself, so callers never pass the unit.

City names depend on the provider and on the device language from VconfUtil. For KWEATHER and WEATHERNEWS_KR the local name is shown only for Korean. For WEATHERNEWS it is shown for Japanese or Korean, and for WCN only for Chinese. Any other provider always gets the local name. The local name falls back to the English one when empty. A language shorter than two characters means local for the Korean providers and English for WEATHERNEWS and WCN. Local time goes straight to TimeHelper.

Icons map the record's icon code through IconMappingTable and then WeatherImageMapper at the requested size. Day or night comes from different sources:

- The current icon asks TimeHelper whether it is day now.
- The hourly icon asks about that entry's hour.
- The weekly icon always uses day.

Status texts come from WeatherStatus, with empty strings if it can't be made.

The current hourly index returns 0 in retail mode, for a null city, or for a missing vector, which I log. It also returns 0 when the list is empty or now is before the first hour. Otherwise it returns the entry before the first one whose hour is after now, or the last entry. Rain probability reads that hourly entry for KWEATHER, WEATHERNEWS_KR and WCN, and uses at() to catch an out-of-range index. Other providers read the life index precipitation, taking the day or night value for now and falling back to the other when it is unsupported. Expiry takes the oldest refreshed time across non-null cities and compares now minus that against hours times 3600. It returns false when there are no cities.

Tests should pin down:

- the rounding table, including negatives and the text forms
- the hourly index at, before and after the entries
- city names per provider and language
- rain probability in the day and night branches
- expiry around the threshold